The livestock schedules for camels, sheep and cattle compute the due animals straight into display text. Anything that wants the actual numbers has to parse them back out of that text. The empty second cell shows as "000", and below the nisab the sheep due shows as a word rather than a number. Reading a typed head count is also tangled up with each panel's reset and compute functions. I want the schedules to produce plain counts that can be checked as numbers, with the text for the panels built separately. I also want reading a head count to be one shared step that every panel relies on. The tests should follow suit.

Today camelsDue and cattleDue hand back a HerdRows holding two DueRow cells of count and kind text, plus the note lines. sheepDue hands back a SheepRow of text. Reading a count back takes a local shownCount helper that calls toInt and returns -1 on failure. Callers also have to special-case the "000" placeholder for an empty second row. The sheep monotonicity test does something similar: it treats a failed toLongLong as zero because the cell below the nisab holds a word. For pure arithmetic checks, that is a lot of parsing of presentation strings.

The cause is that the rule and its formatting live in one function. I'm separating them. The due functions will return numbers. For camels and cattle that is a value carrying firstCount and secondCount. For sheep it is an optional count that is 0 below the nisab. A separate herdRows conversion turns the camel and cattle result into the HerdRows the panels show, and sheepRow does the same for sheep, giving a DueRow. SheepRow can go: a sheep row is just a DueRow, and the reset now compares against DueRow too. The reset functions still return the displayed placeholders, so their tests keep comparing against HerdRows and DueRow directly.

In the test file, the local helper called herdRows now clashes with the real conversion, so I rename it expectedRows. The band tests become a comparison of herdRows(*rows) against expectedRows, and of sheepRow(*due) against a DueRow. This way the band tables still pin the exact text, including "000" and the trailing-space placeholder, while going through the same formatting path the panels use. shownCount disappears. The fewest-animals sweeps, from 210 to 100000 for camels and from 130 to 100000 for cattle, read firstCount and secondCount directly. I keep the non-negative check and the leftover bound of 0 to 9 exactly as they are. The second count being 0 is now just a number, not a text case.

For entry reading, I considered keeping rowsForEntry with its per-panel reset and due callbacks. But that makes each panel re-decide what an entry means, and the test had to cross-compare all three panels. Instead, one readHeadCount returns a HeadCount that has an empty flag and an optional count. The test checks that empty holds exactly when the outcome is "reset". "unchanged" must mean either no count at all or a count that none of camelsDue, sheepDue or cattleDue accepts. Any other outcome must read as exactly that double. I still need to confirm how the panels act on an empty read versus a missing count, so that resetting and leaving the display alone keep their current behaviour.

Beyond this file, every caller of the due functions has to change. The sheep rule test's perHundredFault now formats through sheepRow before checking the kind and the per-hundred bound. Its growth check uses the numeric due directly, with no fallback for the word below the nisab. The cash and wealth tests move the same way, towards numeric results rendered through numberText. The panels themselves presumably need to call the new conversions, and the copy-to-clipboard texts must stay identical.

The tests should pin down several things. The exact cell texts per band must stay unchanged through the conversions. The placeholders on reset must stay unchanged. The numeric counts must satisfy the fewest-animals rule without any string parsing. Finally, the shared entry reading must separate reset, unchanged and numeric outcomes consistently across all three schedules.